Conversion between GBK and UTF-8 is only checked against a handful of sample strings, so gaps or asymmetries in the GBK mapping can go unnoticed. I want coverage of the whole two-byte GBK space. Every pair that decodes should encode back to exactly the same bytes. The full first level of GB2312 should decode, and the total number of decodable characters should be close to GBK's full repertoire.

Today the ConvertText tests run a small table of cases that every system must agree on. That table catches obvious breakage but says nothing about the thousands of GBK codes it never touches. A missing row or a one-way entry in the mapping would slip through. I want an exhaustive sweep instead of adding more hand-picked samples. More samples would still leave most of the table untested, while a loop over lead bytes 0x81–0xFE and trail bytes 0x40–0xFE is cheap and complete.

For each pair I decode to UTF-8 with "#" as the replacement and skip the pair if "#" shows up, because undefined codes are expected. Otherwise I require that encoding back gives the original two bytes, and I use ASSERT so one failure doesn't flood the output. The message prints the pair in hex. I also count decoded codes inside the first-level block, which is lead 0xB0–0xD7 with trail from 0xA1, stopping at 0xF9 on 0xD7. That count must equal 3755. The overall count must exceed 21000, since GBK has 21886 characters. I use a lower bound there because platforms may differ slightly on user-defined or edge codes.